When the launched Java program ends with a non-zero code, the launcher always pops up an "Error launching Class … Error=N" notice. That makes sense for the windowed Windows launcher, where nobody else sees the code. For the console Windows launcher and on POSIX, though, the shell already receives the code, and many tools use non-zero codes normally ("grep" returns 1 for "no match"). There the popup is noise. The launcher should stay silent on an ordinary non-zero exit in those settings and still return the code. It should still report the exit in debug mode, and it should report crashes and signals on every platform.

Today `launchJava` returns Java's exit code and raises an "Error" notice for any code other than 0. The existing test covers only the Windows launch path, with codes 0, 1 and 0xFFFFFFFF (seen as -1), and expects that notice whenever the code is non-zero. Nothing in that test depends on which platform conventions are active. The process outcome carries no way to tell a normal exit from an abnormal end, so the launcher cannot separate a deliberate `exit(1)` from an access violation or a signal.

The cause is that the rule ignores who can see the code. With the windowed conventions (`WINDOWS_CONVENTIONS`) there is no shell, so the popup is the only report. With `WINDOWS_CONSOLE_CONVENTIONS` and `POSIX_CONVENTIONS` the code reaches the caller anyway. So I'll let the decision depend on the conventions, on the debug setting, and on whether the end was abnormal. The process outcome probably needs a flag for a signal or an exception, and the fake's `processOutcome` has to accept it as a fifth value. I considered a cutoff on the code itself, for example treating large values as crashes. That doesn't work: POSIX shells report a signal as a value like 139, and a real program may exit with any number. Only the platform layer knows whether the process really ended abnormally, so the flag has to come from there.

Some edge cases matter. 0xC0000005 on the console path must still produce a notice. Its text should give the signed value -1073741819, in the same format the windowed path already uses for -1. A POSIX 139 that comes from a signal is reported, while a plain exit of 3 is not. Debug mode on the console reports an ordinary exit too, since the person debugging wants to see it. The returned code must be the same whether or not a notice is raised.

The test turns into a table keyed by conventions, with `fake::reset` taking them. Each case sets `launchSettings.debugMode`, and the trace names the conventions, the code and, in debug mode, "-d". In debug mode the launcher may raise other notices or write trace lines, so I'll compare only notices captioned "Error". I'll check that trace output is empty only when debug is off. The Java path string and the "launched" prefix are pulled out to keep the rows readable. How the launcher reads the active conventions, and whether the real platform code can set the abnormal flag on both Windows and POSIX, still needs a look.

The test should pin down several things: the windowed conventions keep reporting every non-zero code, console and POSIX stay silent on a normal non-zero exit but still return it, debug mode brings the report back, and an abnormal end is reported everywhere with its exact code in the text.